When a user opens a drawing through a symbolic link, for example one pointing into a shared project folder, and then saves it, the link should still be a link afterwards. The new contents and the .bak should land beside the real file in the target folder. Nothing stray should be left next to the link.

saveDocument writes through base::AtomicWrite with keepBackup set. An atomic save like this probably writes a temporary file next to the path it is given and renames it over that path. If the path is a symlink, the rename swaps the link for a plain file. The shared file in the project folder then never gets the edit, and the .bak lands beside the link instead of beside its target. AtomicWrite seems to have an option to resolve the link and write into its target. I will set that option in saveDocument rather than resolve the path myself before building the AtomicFile, because that keeps temp, backup and rename logic in one place. I still need to check how it handles a relative link target and a link that points nowhere.

The test, which does not run on Windows, saves v1 at projekt/plan.dxf and links plan.dxf to it with a relative target. It then saves v2 through the link. It must pin four things: the link is still a symlink, the target holds v2's bytes, projekt/plan.dxf.bak holds v1's bytes, and the outer folder contains only plan.dxf and projekt.